The checker's output writer keeps its own copy of the buffering, flushing and error-tracking logic. The same logic already exists in the shared text output writer. The only real difference is that the checker must not turn LF into CR LF. The goal is one buffered writer for both, so that a fix to flushing or error handling lands in one place.

Right now `text_out_write` converts each LF to CR LF. It does this by splitting its input into runs and handing each run to a file-local `put`, which copies bytes into the buffer and calls `text_out_flush` whenever the buffer is full. `check_out` has its own copy of that loop and its own flush, and it stores its own `write`, `why`, `fd`, `len` and `error` fields. I'll expose `put` as a public `text_out_raw` that writes bytes unchanged. `check_out` can then hold a `text_out` over its own buffer. It delegates bytes to `text_out_raw` and flush to `text_out_flush`, and reads the error through a small accessor.

A second writer with a "no conversion" flag is the obvious alternative, but it would mean touching every call path. A raw entry point is smaller. Because `text_out_raw` is now public, it has to stop at once if an earlier write failed, just as `text_out_write` does. Callers that read `out.error` directly need to switch to `check_out_error`.

Tests should cover these cases:
- raw bytes keep LF as LF;
- writes larger than the buffer still flush correctly;
- after a failed write, later raw calls return -1 without calling the writer again;
- the error text still reaches the "write error" message.